In the busbar rating dialog's metric/imperial toggle, the local conversion constant is called `inch` even though it holds millimetres per inch. That misleads readers about which way the factor converts. It should be named for what it holds, with the conversion behaviour left exactly as it is.

Today TBBRating::MetricCheckBox1Click sets a constexpr long double `inch` to kMillimetresPerInch. It passes that value, and its reciprocal, as the two conversion factors for the width and thickness rows given to switchDimensionUnits. The value is correct, but the name reads like a length in inches, not a ratio. So it is hard to tell whether `inch` or `1.0L / inch` is the mm-to-inch direction. I'll rename it to mmPerInch so the factor's direction is written into the name. The constant is kept rather than using kMillimetresPerInch inline because it keeps the rows short and matches the pattern in the other dialogs.

This is purely a rename. The captions, the 1 and 3 decimal counts, the argument order and the calc_rating call all stay the same. The same misleading names appear in BusbarRunWindow, where `foot` should also become metresPerFoot, so I'll fix both together. A test that toggles MetricCheckBox1 and checks the converted width and thickness values would confirm nothing changed.